A drawn page, such as the colour editor, is always sent to the browser as an image at the phone screen's scale. On a coarser display, each drag step ships pixels the browser throws away. The page should be able to ask for an image sized to its own display's pixels per point.

Right now `PanelEndpoints::state` takes no arguments. `/api/state` and `/api/action` both call it on the interface's thread, and the drawn page's snapshot goes out at full screen scale. I want the browser to state its scale per request. A header fits best because both endpoints can carry it, and the action body's JSON format stays as it is. So `state` gets an `imageScale` parameter, with 0 when the header is absent. The header accepts only a single digit from 1 to 4. Anything else, such as "0", "5", "1.5", "12" or "x", gets a 400 with a fixed message. For actions, the header is checked before anything runs on the interface's thread, so a bad scale never applies the gesture.

On the panel side, `panelState` passes the scale down to the drawn page. That code downsamples only when the requested scale is below the screen's, and otherwise keeps the snapshot unchanged. The tests should check that an absent header gives 0, a valid value passes through on both routes, bad values get 400 with the message, and a refused action leaves the applied count unchanged.